Parts of the codebase, this test file among them, do not match the project's formatting style. Trailing comments in aligned table rows are padded past what the style wants. An overlong initializer row overflows the column limit. The code should be reformatted to the configured style so it reads consistently and the formatter reports no diff.

The test table in DataPointCountIsSignedAndRoundsTowardZero pads its trailing comments with extra spaces so they line up across rows. The formatter wants a single space before the comment of the longest row in each run of consecutive commented rows, with comments aligned only within that run. The last case, with INT32_MAX and INT32_MIN and the int64 expression, is one line that runs well past the column limit. The other files have the same kind of drift: hand-wrapped expressions that now fit on one line, template spacing, and long ternaries and initializers. So the fix is to run the configured formatter over all of them, not to hand-tune spacing in each one.

This is purely whitespace and line breaking. The case values and the expected result of the INT32 row stay exactly the same, and so does every expression elsewhere. Nothing new needs testing. The existing tests should still pass unchanged, and the check is that the formatter reports nothing further to fix.